Ports on a multi-port adapter that puts all its ports on one USB interface, such as a MosChip quad (mos7840, mos7720), are treated as the same port today. Machine links identify a port by its USB interface alone, so every port of such an adapter looks identical, and a kept link or result can attach to the wrong machine. Each port should be told apart by its place on its interface. It should keep that identity when the adapter re-enumerates under other names. Results saved under the old interface-only form must still match.

Today PortIdentity carries a Name and a Device, and the Device is the USB interface the adapter sits on. SamePort compares Device strings whenever both sides have one, and otherwise falls back to the name. That handles a dual FTDI adapter, whose two ports sit on two interfaces. A mos7840 quad is different: all four ttys hang off one interface, so SamePort says they are one port. MakeMachineLink and TakeKeptLink inherit that mistake, so a kept link can be handed to the wrong tty.

The devices layer now records a UsbPort in the form "<interface>#<place>". The place is the port_number where the driver writes one, and otherwise the tty's index in natural name order. SplitUsbPort turns that text back into Interface and Place, with Place -1 for a bare interface. I'll store the UsbPort in PortIdentity.Device. SamePort then splits both sides. Different interfaces mean different ports. Two known places compare by place. The alternative is to keep comparing whole strings, but that breaks compatibility: results kept earlier hold only the interface, so a plain string compare would never match them against a live "#0". So when both sides have Place -1 they were recorded the old way, and I treat them as equal, just as today. When only one side knows its place, I fall back to the name, since on one interface the name still tells the ports apart. When either side has no Device at all, the name decides, which is unchanged behaviour.

I'm also adding OnOneUsbInterface for callers that need to know whether two ports share an interface, either as the same port or as siblings on a multi-port adapter. It's probably useful where kept links are looked up by interface. Whoever calls SamePort or fills in PortIdentity.Device probably still needs a look, to make sure it now fills Device from UsbPortOf rather than the old UsbInterfaceOfPort. The comments on MakeMachineLink and TakeKeptLink should say "interface and place".

Tests should pin down several cases. The four ports of one quad interface are distinct. Two ports with the same place on the same interface match even when their names differ. Two old interface-only ids match each other. A mixed old/new pair falls back to the name. Different interfaces never match. An empty Device on either side compares by name.